Two places that run a device exchange behind a progress dialog, the goods exchange runner and the network query runner, each carry their own copy of the same dialog setup ("Подключение к ККТ..." then "Обмен данными...", no auto-close or auto-reset) and their own copy of the modal loop that reopens the dialog until the exchange really ends. The copies can drift apart. I want one shared behaviour that both use, so the dialog looks and acts the same in both.

Today runExchange and NetQueryObject::run each set the label, set connectedLabel, turn off auto-close and auto-reset, and call reset(). Each then loops on exec(): runExchange while the exchange has not ended and isRunning(), calling requestStop() when the dialog closes first. NetQueryObject::run loops while `ended` is false and asks a cancellable query to stop only once, guarded by stopRequested. The setup code is the same, but the comments explaining it are split between the two files. I move the setup and the loop into ProgressDialog, with the explanation on the declarations. The loop takes two callables, one that says whether the exchange is over and one that stops it, so the dialog touches the exchange only through them. The once-only stop and the cancelable check stay with NetQueryObject, inside its stop callable.

The loop must check the end condition again after exec() returns and call stop() only if the exchange is still not over. This matters because the query and the runner may be gone by then. For runExchange the end condition becomes ending.ended or !isRunning(), and it is used after exec() as well, so requestStop() is not called once the thread has stopped. A test should cover three cases. Closing the dialog early calls stop and brings the dialog back. An end reached during exec() calls no stop. Neither runner changes the labels or the auto-close and auto-reset settings.